Every task in the table carries two occurrence fields, a previous and a next one, and each is held as a variant that includes a full `std::string`. Most fields hold a date or one of the fixed markers (more than one year, error, ok), yet they all pay for a whole string. The more-than-one-year marker is also too long for the string's inline buffer, so the search goes out of its way to avoid allocating when storing it. Occurrence fields should be small, about sixteen bytes, with markers costing no memory and behaving as before.

Today `Occurrence` is a `std::variant<std::monostate, DateTime, std::string>`, so every field is as large as a string plus the variant's index, even though nearly all fields hold a date or a marker. The search's `Store` has to work around allocation: `StoreMoreThanOneYear` reuses a string already in the field, because the marker does not fit the inline buffer. The loader writes markers as `std::string(kErrorMarker)` and similar, and callers across the project reach into the variant with `get_if` and `holds_alternative`.

I am replacing the alias with a small class: a one-byte kind next to a union of a `DateTime` and an owned `std::string*`, checked with `static_assert(sizeof(Occurrence) == 16)`. A variant holding a `unique_ptr<string>` would still need separate handling for markers. Instead, each known marker gets its own kind, so it needs no allocation, and only other texts, such as date texts kept from the oldest format, go on the heap. `Text()` returns a pointer to a static string for a marker, so code that reads text, like `HoldsText`, `OccurrenceAsDate` and the record writer, treats markers and other texts alike. Constructors from `std::monostate`, `DateTime`, `string_view`, `std::string` and `const char*` keep the existing assignments compiling. With that, `StoreMoreThanOneYear` can go, and `Store` just assigns the marker.

The edge cases are in ownership. The copy constructor makes a deep copy of the text. A move takes the pointer and leaves the source empty, so nothing is freed twice. Copy assignment goes through a temporary and checks for self-assignment. Move assignment releases its own text before taking the other's. Because the text constructor maps marker strings to marker kinds, a marker built from a string compares equal to one built from the constant. `operator==` compares kinds first, then the date or the text.

Every `get_if`, `holds_alternative` and `std::monostate()` use has to move to `Date()`, `Text()`, `Empty()` and `Occurrence()`. That covers the dump and show helpers, the writer's `TextSize`, the loader and `ClearTable`. I will grep for any others. Tests should pin down the size, that each marker round-trips through load and save, and that `Text()` returns the marker string. They should also cover copy and move, including a moved-from text field becoming empty, and equality across kinds.